When a board enumeration is marked symmetric and meets the board-count and seat-count thresholds, it always takes the symmetric path, even at leaves where no two suits are actually alike. There each class holds one board, so the grouping only adds overhead. Such leaves should enumerate boards directly in order and reserve the symmetric path for when it can merge boards.

Today the walk decides on the symmetric route with only three checks: `symmetric_`, `count >= SYMMETRY_MIN_BOARDS`, and `lists_.size() <= SYMMETRY_MAX_SEATS`. Those say nothing about whether suits can actually be swapped at this leaf. Whether suits can swap depends on the specific state: the available cards, the forced board cards, and each seat's dealt holding. If any of those separates every suit from every other, `walk_symmetric_cards` builds classes of size one and pays its bookkeeping for nothing. The plain `for_each_combination` loop would do the same work more cheaply.

I'll add a cheap pre-check. It packs the available mask, `forced_mask()`, and `detail::holding_mask(dealt_[i])` for each seat into a small fixed array sized `MAX_SEATS + 2`. It passes that array to `suit_classes` and takes the symmetric path only if the result isn't the identity {0,1,2,3}. Identity means all four suits are distinct.

I'm reusing `suit_classes` rather than writing a new comparison so the test stays consistent with the classes the symmetric walk itself would form. A test should show that results are identical on both paths. Good cases are a leaf where all suits are distinct and one where two suits match.